When an editor saves the store's "config", it first renames the old file aside and then writes the new one. A read that falls in that gap finds no "config" and takes it as the empty configuration, so a context the caller just found is reported as gone. A missing file that the caller had already found should be waited for and read again, just like a file caught mid-write.

Right now `load_stamped_config` treats a missing "config" as settled: it returns an empty `VedovOdaConfig` with `unsettled` set to false. So `load_settled_config` and the retry loop in `read_context_with_credentials` never wait on it. That fits a store that truly has no config. It does not fit a caller that has just read a context from that file, because there the absence most likely means an editor's rename-then-write save is under way. Flagging every missing file as unsettled would make each caller without a store wait for no reason. So I am adding a `was_there` parameter, defaulting to false, to `load_stamped_config` and `load_settled_config`. Its value becomes `unsettled` when the file is absent, and the existing settle loop does the rest.

The header comment needs a sentence explaining this. Callers that read a context first should pass true: `server_now`, `read_context_with_credentials`, and, through a new parameter, `read_current_context` and `load_config_from`. A file that stays missing through the last attempt is taken as it is, which means the empty configuration. Tests should check two things. A file that reappears after a wait is read when `was_there` is true. A missing file with `was_there` false returns at once without waiting.